When the map stops answering, answers long enough to be captured once, and then fails again on the next move before the program checks again, the "not answering" notice appears too early. The fifteen seconds are counted from the first failure. They should be counted from that last capture, so a map that really answered is not reported as hanging before the full wait.

Today TMapAnswerWatch::Check starts waitingSince_ at the first look that finds the map not answering, and it only learns of an answer by polling `answered`. That is true while HasCurrentCapture or PositionShown holds. An answer that comes and goes between two looks is never seen. The wait keeps its old start, and the notice shows less than 15 s after the real answer. Polling faster would only narrow the window. Instead I record, in TMapCapture::googleTimerTimer, the tick of each counted capture as lastCountedCaptureAt_. The watch takes a second callback for that value, and Check moves waitingSince_ forward when the capture is later. A zero value, or no callback, leaves the old behaviour.

TFEarth1 has to pass the new callback. The end-to-end TNoticeWatch should measure time from the last capture too, not from its own polled notion of having answered. The unit test fails for 10 s, lets one capture happen, and fails again. The notice should then show between 15000 and 15250 ms after that capture.